Pindah Barang (stock transfer) records the serial numbers it moves in the same column that sales use for their own number. A transfer can therefore show or free serials that belong to a sale with the same number, and a serial that is already sold, or already moved by another transfer, can be moved again without any warning. Transfers should keep their serials separate from sales. A transfer that includes a serial already sold, or already held by another transfer, should be refused with a message naming that serial and, when another transfer holds it, that transfer's number.

Today `saveTransfer` writes the transfer number into `tbarcode.nojual` for each serial. `releaseSerials` clears `nojual` where it equals the replaced transfer's number, and `loadTransfer` lists the serials where `nojual` equals the transfer number. Sales and transfers number from different counters, so transfer 5 and sale 5 share the same `nojual` value. Editing transfer 5 would then free sale 5's serials, and loading it would list them. Nothing checks the serial before it is overwritten, so a sold serial simply gets reassigned.

I'll give transfers their own column, `nopindah`, and move the write, the release and the load onto it. Serial marking goes into a helper that, for each serial, reads `nojual,nopindah` with the dialect's `forUpdate`. It refuses through `DocumentRefused` when either value is above zero: "sudah terjual" for a sale, and "sudah dipindah dengan Pindah Barang Nomor %2" when another transfer holds it. The lock matters because two stations could otherwise both see the serial free and both claim it. The per-serial update reuses the same `sameCode` match, so lookup and write agree on how codes compare.

There are a few edge cases. On an edit, `releaseSerials` runs before the new number is taken and before marking, so the version's own serials are free again and are not refused against themselves. A serial with no row in `tbarcode` passes the check, and the update then touches nothing. That is the same as today. A null value reads as 0, so an unheld serial passes. The refusal should roll back the whole save, which depends on the surrounding transaction and still needs a look. The schema has to have `nopindah`, and transfers already saved with their serials in `nojual` probably need migrating.

Tests should cover several cases. A serial sold by a sale is refused with its message. A serial held by another transfer is refused and names that transfer's number. Re-saving an edited transfer keeps its own serials. Loading a transfer lists only its own serials, never those of a sale with the same number.